Several source and test files, including the protocol manager plugin, its header, the swizzling table and their tests, have lines longer than the column width the project's formatter is meant to enforce. Long signatures, nested lambdas and expectation calls run past the limit, which makes side-by-side review hard and keeps a formatting check from passing cleanly. The code should be rewrapped so every line fits the narrower width, with consistent formatter-style breaks and no change in behaviour, so that later diffs stay readable and contain only real changes.

The plugin's implementation has several lines that run long. The out-of-line definitions of `registerClass`, `unregisterClass` and `setIdentifierForVendorSource` keep their whole parameter list on one line. The `std::find_if` call that finds where a loader entry goes keeps its lambda on the same line as the assignment. In `load()`, the two `VLSwizzle::swizzleClassMethod` calls inside `std::call_once` pass their factory lambdas on the same line as the selector and class name, and the `PlatformRegistration` built in the register lambda packs a conditional on `gUnregisterInfo` into a long braced initializer. None of this is wrong. It just doesn't fit the width the rest of the project is meant to follow.

The cause is formatting, not logic. The code was written to a wider limit than the one wanted now, so the fix is to rewrap rather than restructure. I want the result to match what the formatter would produce, not hand-picked breaks. Then the next automatic run leaves the file alone and any later diff contains only real edits.

One alternative the code itself suggests is to pull the swizzle factory lambdas in `load()` out into named helpers, which would shorten the lines on its own. I am not doing that. Those lambdas capture `info`, and the register lambda reads the global `gUnregisterInfo` when it runs. Moving them changes where captures and lookups happen, so it is a refactor that should be judged separately. Rewrapping keeps every token in place. The lambda bodies, the `std::any` wrapping, the `Register` and `Unregister` aliases and the `{nullptr, ...}` initializer for the unregister path all stay exactly as they are.

The risky spots are the braced initializers and the ternary. When the `PlatformRegistration` initializer is broken across lines, its two members must keep their order: first the original register implementation, then either the original unregister implementation or an empty `Unregister()`. The conditional's `?` and `:` must still bind the same operands. The same applies to the `{nullptr, info->originalImplementation<...>()}` argument to `unregisterClass`. Breaking the `find_if` line has to leave the `!isLoader(entry)` predicate and the later `holdsLoader ? position : list.begin()` choice untouched, so the ordering still puts a new loader after existing loaders, or first when there are none.

The same pass has to cover the other files that break the limit, so the code base is consistent. That means the two static declarations in the plugin header, which must still match the definitions. It also means the swizzle table's `methods` accessor, `find`, `declareStoredMethod` and the `Method` emplacements in `declarePlatformClasses`, plus the long expectations in the swizzle and HTTP factory tests. In the tests I have to make sure rewrapped string literals are not split, so the expected log message and header values stay the same strings.

No new test is needed, because behaviour should not change. The existing tests are the check. The swizzle tests pin down the call-through chain ("sub again once base 4" and the others). The HTTP factory test pins down the default headers and the device UUID taken from the identifier source. The protocol manager tests probably pin down the loader ordering. All of them should pass unchanged. If the project runs the formatter in check mode, that run passing on these files is the real sign the work is done.